Tests that run raw SQL against the coordinator's SQLite connection each lock the store's mutex and cast the database handle by hand. That pattern is repeated and easy to get wrong: a test could grab the handle without holding the lock. Tests want one way to borrow the connection that cannot skip the lock.

Right now onStoreConnection in SaveFailureTest, and queryPlan in another test helper, each take a std::lock_guard on TestAccess::impl(coordinator).mutex. They then call impl() a second time to static_cast the void-ish db field to sqlite3*. Both steps are open-coded in every caller. Nothing ties the pointer's lifetime to the lock. A helper could copy the pointer out and let the lock lapse, and the type still compiles.

I'm adding a small helper to TestAccess. It returns a struct holding a std::unique_lock on the recursive mutex together with the sqlite3* that the lock guards. Callers keep that struct alive for as long as they use db. I chose unique_lock over lock_guard because lock_guard can't be moved out of a function.

TestAccess_p.h forward-declares struct sqlite3, so callers get a typed pointer without sqlite3.h being pulled into the header. Both call sites switch to the helper. The surrounding prepare/step code stays the same. The existing tests still have to pass with this change.